Incremental refresh of a project index stops working as soon as the tree holds a symbolic link. Any link in the tree, or any link the last scan left out because it points outside the root, makes every change fall back to a full rescan, which is slow on large trees with even one link. On Linux the index should be patched from the watch's changes even when links lead to folders inside the tree or point outside it. The patched tree must match what a full scan would read. A full scan should still be used when links form a circle.

Today `TProjectIndex::Patch` gives up whenever links are involved. It returns null when the previous report left anything out, whether entries or links, and when `watch_->LinkCount()` is nonzero. While it lists a folder again, it also returns null on any entry that is a link. A folder read whole also aborts if the watch then counts a link. So a project with one link anywhere, or one pointing out of the root that the scan skipped, is rescanned in full on every change. The watch side now follows links itself. It remembers each route and reports a change at every path where it shows through a link to a folder. That lets the patch handle links rather than refuse them.

The real difficulty is ordering. A folder the patch reads must be watched when it is read, or it must be new enough that its making is still waiting in its parent's watch. Otherwise a change between the read and the watch is lost. So I first mark the parents of replaced paths for rereading. Then I set `WatchBelow` on each replaced path before reading anything. I skip a path reached through a link, which is watched where it lies, and a path below another replaced one, which is watched with it. I keep the set of paths watched this way, so the read does not watch them a second time. A new folder that is not in that set was made after the changes were taken. It still gets `WatchBelow` at read time, as before. After this setup I check `CanVouch` and that `FilesFoundLinked` has not moved.

Folders seen a second time, below a link to a folder, need care. Reading them early could see a state that a later watch on their real location would not vouch for. I mark steps as "shown" when they come through a link. Shown steps that need reading wait for a second pass. That pass runs after `FollowLinks`, so every watch is in place, and it reads the disk as it then stands. Copied folders pass the mark down to their children, using `LinkToFolder` on each child path. Reread folders mark link entries the same way. Shown folders skip `WatchFiles` and the fresh `WatchBelow`, because their real location already carries those watches. If `LinksCircle` turns true, before or after following links, I return null.

Links that lead out of the root must be left out exactly as `WalkDisk` leaves them out. I build a `TResolvedRoot` from `path_` once and drop any link entry whose target `Locate` does not place inside. `FillFromDisk` gets `path_` too, probably for the same test. A name that is no path still forces a full scan.

The report needs splitting. Before, it was the one built during reading, and any nonzero count aborted. Now the new tree keeps the previous report, because the links left out are what the last full scan counted. The patch's own reading goes into a local report, and only its `LeftOut` aborts. `LinksOut` no longer forces anything, so the old helper that tested both counts can go. The Windows stubs for the new watch queries all return false, `FollowLinks` does nothing, and there a tree with a link is still refused by the watch.

Tests should cover several cases. A link to a folder inside the tree, with a file changed under the target, must show up at both paths. A link retargeted between two folders must be picked up. A link pointing out of the root must stay absent and not trigger a rescan. A folder replaced below another replaced one must be watched only once. A circle of links must fall back to a full scan. In every case the patched tree should equal a fresh full scan.